Laying out a long invoice list is slow before anything prints. Deciding whether a table's figures need more room re-splits the whole body into rows and reruns the column-width pass even when every column has a fixed width. It also re-measures the same figures in every row for every font it tries, and the list code builds each row's text twice. The common case, where every figure already fits, should cost roughly one pass over the body. The chosen formats must stay exactly the same, including for bodies with a missing final row separator, extra cells, Tabs or multi-line cells.

Today `figureRoom` always runs `splitRows` on the body, pads with `fitRows` and calls `setTableWidths`, all before it knows whether anything is wrong. It then walks every cell and tests `holdsFigure`. A one-line cell that fits at the font's size is passed over, and any other figure cell goes to `figureFont` against the floor. Only when a column falls under does it compute needs. There `needsAt` calls `widestFigure` for every cell of every row, splitting lines and measuring each figure again. That happens once per font tried, so a repeated amount like "0" or "1,234" is measured thousands of times. For a list of invoices, all of this is mostly wasted, because the answer is usually "no change".

I want the check to read cells straight out of the body in one pass, without building a `QStringList` per row. A scan over the characters can split on the column and row separators, start a new row at the row separator, and stop counting columns past `n`, as `fitRows` would. At the same time it can note whether a cell has an ASCII digit, a non-ASCII character, or a CR/LF. A cell with a digit is a candidate. A cell with only non-ASCII characters still gets a real `holdsFigure` look, since full-width digits live there. A cell with neither cannot hold a figure, so it is skipped cheaply. A digit that is not really a figure only costs a measurement, and `figureFont` still decides. Measuring the cell as a `fromRawData` view avoids a copy per cell. Converting to a real string only happens in the rare case that goes on to `figureFont`.

The edge cases are the ones `splitRows` handles. A body whose last row has no separator is handled by treating the end of the text as a row separator. A Tab must read as a blank, as in `splitRows`, unless the separator itself contains a Tab, so I run `blankTabs` first when it does not. A cell with a line end never "fits" at the font's size. Columns without a declared width still need `setTableWidths` from the split rows, so I only skip splitting when every column `hasWidth`. Otherwise I split up front and keep the rows for later. When some column is under, I split rows then, once. For the needs, I gather each column's figures once, sort and deduplicate them, and measure only those per font. Whether a column holds any figure is kept separately, so an empty figure list still gives a need of just the padding.

The view trick has a cost elsewhere. The width cache in `TextWidths::wholeWidth` stores the text it is handed as a hash key. A raw-data view would leave that key pointing into a body that may be freed or overwritten. The cache must store its own copy of the key, and the comment there should say why. Any other measurer path that keeps text probably needs the same look.

Callers can also stop repeating themselves. The list layout builds each invoice row to make the body for `figureRoom`, then builds it again to add the table. `ListRows` can keep the row texts, reserve the body's length, and let the detail, fifty-row and old-format layouts add those stored texts in order.

Tests should pin the formats for the tricky bodies: a last row without its separator, cells past the last column being ignored, a Tab acting as a blank, a two-line cell, and a column with no width taking its widest cell. A second test should show that a view measures the same as its own copy, across faces, sizes and weights. It should still do so after the underlying buffer is overwritten and another text reuses its characters, so a stale cache key would be caught.